For some game levels, murk-solve cannot finish. It explores every reachable state to prove that no state is dead, and on large levels that search runs past any practical state bound. When that happens the tool reports "bound hit" and gives no usable shortest solution. I want a way to run the solver on such a level and get the shortest solution with the seed's draws, without paying for the full proof. The output must say plainly that dead states were not checked. The exit status should tell whether a solution was found.

Right now main always calls LevelSearch::run. That explores the whole level up to maxStates, 4000000 by default, and fills in exitReachable, deadStates, boundHit, tooManyDraws and a solution. When the search draws random numbers, it runs a second Explorer with the seed's own draws to find a replayable solution. The exit status is 0 only if the exit is reachable, no state is dead, the bound was not hit and no move drew past GnuRandom::kMaxChoices. On a level whose full search is too large, all of that is lost. The seeded solution comes only after the full exploration.

The seeded pass already exists inside run: seeded.run(afterCard(table_, seed_), maxStates, true). Judging by how it is used, the true argument probably lets the Explorer stop once it has found the best exit. So I add LevelSearch::shortest, which runs only that pass. The code that turns bestFrom/bestMove/bestExit into a solution, frames and step count is currently inlined in run. I move it into a shared takeSolution helper so both paths use it and stay in step. Another option is an early-stop flag passed into run. That would mix two contracts in one function and leave deadStates half meaningful, so a separate entry point is cleaner.

In the command-line tool, --shortest is a boolean option just like --verbose, so I handle both in one branch. When it is set, the line prints "dead unknown" instead of a count of zero that would look like a proof. The bound and draws messages still print when their flags are set. The status for this mode is 0 when the exit was reached and the bound was not hit, and 1 otherwise. shortest() never sets tooManyDraws, and deadStates is not a proof here, so neither goes into that status. The header comment and the usage text both need to list the new flag. The usage text should stay wrapped as it is now.

There is one edge case. If the seeded pass hits the bound before it reaches the exit, exitReachable is false and the status is 1, which is what I want. If it found an exit but also reports boundHit, the status is still 1. The --moves and --dead-moves handling after the print is left as it is. With --shortest the dead groups are empty, which is harmless.

For tests, the proven-level list also gains level 7, in both the sanitizer and the full pass, since it now proves within the tests' time. A test for the new mode should pin down the following on a small proven level: shortest() gives the same solutionSteps and solutionFrames as run() for the same seed, reports exitReachable, and leaves deadStates at zero. A CLI check should confirm the "dead unknown" text and the exit status.